Reading every cell of a large sheet is slower than it should be. Each cell's value comes back as an owning value, so every text cell copies its string out of the workbook's shared string table, even when the caller only looks at it and moves on. Opening a workbook also seems to write over a whole block of cell storage each time a new block is allocated, rather than only the cells actually created. I want a way to read a cell's value without copying its text, with the same types and contents the ordinary accessor gives. I also want cell storage touched only as cells are made, so that opening and scanning big files costs less.

Today IXLSWorksheet::CellValue finds the cell in the TXLSCellHeap and builds a TXLSValue for each kind. For text it passes workbook_->Strings().Text(cell->string) into the TXLSValue, which owns its text and so copies it. A full-sheet scan, like the reader benchmark's OpenAndRead, pays for one allocation and copy per text cell, only to read the type or sum the numbers. The heap stores cells in chunks of 1 << kChunkBits made with make_unique_for_overwrite<TXLSCellRef[]>. Each new cell is then assigned TXLSCellRef{}. If TXLSCellRef has default member initialisers, which is probably the case, the array form still runs a default constructor over every element. A fresh chunk is then written in full when it is allocated, not cell by cell.

For the read path I'll add a small non-owning view type, TXLSCellView. It holds a TType, one double for number, date days, boolean and error code, and a u16string_view for text. CellView produces it, and CellValue becomes CellView(row, column).ToValue(). That way the two can't drift apart, and SerialToDate returns a view as well. I don't want a second overload that returns a string_view for text only, because callers would have to branch on type twice. Storing everything in one double keeps the view cheap to return by value. The cost is that Error() casts back to uint8_t and Boolean() tests for nonzero, which is fine because the constructors only store 0/1 and the error code. ToValue maps kEmpty, kNull and kArray to an empty TXLSValue. The view is only valid until the next change to the workbook's cells or strings, and the class comment has to say so plainly.

For storage, each chunk becomes a TChunk of raw aligned bytes, sized sizeof(TXLSCellRef) << kChunkBits. GetOrCreate placement-news a TXLSCellRef{} into its slot, and CellAt reinterprets the bytes and offsets by the low bits. Since the chunks are freed without running element destructors, I'll static_assert that TXLSCellRef is trivially destructible. That way a later change to the struct can't quietly leak. The placement uses chunks_.back(). That is correct because count_ only grows, so a new number always falls in the last chunk. It still needs <new>, <cstddef> and <type_traits>.

The reader benchmark should switch to CellView so it measures the copy-free path. Its glibc allocator settings should match what the server's main() does, so that repeated opens reuse pages as they do in production. The string table gets a stress test through growth, Reserve and Release, because views now point straight into its storage.

The test for the view goes through one row holding a number, text, a boolean, a date, a date-formatted number, a formula, a formatted blank, and absent cells. For each column it checks that the view's type and ToValue() equal CellValue, along with the per-type accessors. For text it checks that the view's data pointer is the shared string table's own pointer, which proves nothing was copied. It also checks that an error value round-trips through ToValue.